This form handles its own editing state: which buttons are enabled, whether the list can move while an entry is being written, and when the boxes lock. Other forms do the same work separately, so their rules drift apart. This form should follow the same shared rules, with its own differences stated once.

Today the class keeps two private helpers. `editando()` reports whether an entry is being written, and `navegando()` probably puts the buttons and boxes back into browsing state. The source file calls them from "Nuevo", "Modificar", "Guardar" and "Cancelar". The suppliers, articles, clients, staff and company-data forms are moving to one `RecordEditor` that is configured per form, so this form should drop its own helpers and hold one too. I choose a configured member over a base-class hook because the other forms already use that pattern.

This form needs two behaviours. First, the entries list must stand still while an entry is written, because moving would drop it. I still need to check that the default options give this. Second, "Modificar" must stay usable during an edit, because pressing it while a name is changed is how a rename is told apart from a new entry. That is why I set `modificarWhileEditing` to true. The `m_nombreAnterior` and `m_marcaBorrado` logic stays as it is. The source file has to attach the editor to the data control and buttons, and replace each call to the old helpers.

A test should check that the list does not move during an edit, that "Modificar" works mid-edit and produces a rename, and that "Cancelar" restores browsing.